The ZIP details command's exit status misleads. If some of the given texts fail, it still exits 0 after printing the rest. If all fail, it always reports a usage error, even for well-formed ZIP codes that simply aren't known. Scripts need the status to reflect the worst text: 1 for one not found, 2 for one that is not a ZIP code.

Today the loop over `in.texts` calls `DetailsOfZip` on each text. It turns fatal and I/O errors into a `CommandEnd` with `DataError`. Any other miss gets a message on standard error and is skipped. The end result depends only on `any`: `UsageError` when nothing was found, and `Found` otherwise. So an unknown but valid ZIP code is reported as bad usage, and a partial failure looks like full success.

I'll track a running worst status, starting at `Found`. Each miss raises it with `std::max`, which needs `<algorithm>`. The level is `UsageError` when `r.outcome` is `DetailsOutcome::NotZipText`, and `NothingFound` otherwise. This relies on those constants being ordered, Found below NothingFound below UsageError, which the comment's 1 and 2 suggest but is still worth a check. Both exits then return `status`, and found results are still printed before a nonzero return. It also needs a look whether `in.texts` can ever be empty, because then the command would now return `Found` instead of `UsageError`.

Tests should cover:
- one unknown ZIP alone returns 1;
- a found ZIP plus an unknown one prints output and returns 1;
- any non-ZIP text among them returns 2;
- fatal and I/O errors still end with `DataError`.